Over the kernel's FTDI serial driver, waiting for a reply costs far more wakeups than it should. The tty wakes the reader for every USB packet, so a 512-byte reply that arrives in nine pieces makes the wait return and loop nine times. The latency timer also cannot be set over a tty today, even though the driver exposes it in sysfs. What is wanted is a wait that wakes about once per whole reply. The latency timer should be settable through sysfs, and the caller should be told plainly when the driver's value has to stay.

The tty bridge puts each port into raw mode with VMIN 1 and VTIME 0 and then blocks in poll() until bytes arrive. With VMIN at 1, poll() reports the tty readable as soon as any byte is there. The kernel delivers data per USB packet, so each WaitForBytes for a large reply spins once per packet, reading a short chunk and going back to poll(). MakeRaw also builds its termios on the stack and throws it away, so nothing remembers the mode if I want to change VMIN later.

My plan has two stages. First the wait sleeps through most of the time that replies of this size took recently, which a new ReplyTimes member of the port tracks. Then it raises VMIN to the number of bytes still missing, capped at 255 because c_cc holds a byte, and polls. With VTIME 0, poll() should return only when the whole reply, or 255 bytes of it, is there, when the deadline passes, or when the tty hangs up. For that the Port needs the last-set termios (Mode) so SetMinimum can change VMIN alone without a fresh tcgetattr each time, and MakeRaw has to hand the mode back. VMIN doesn't make a read block, because the descriptor is non-blocking, so TakeArrived still returns whatever has come. A read that comes back shorter than its buffer means the tty is empty, and I can stop there instead of making one more read just to get EAGAIN. Reset re-applies raw mode into port.Mode and should also clear the learned reply times.

I could have polled with a short timeout instead, but that only swaps packet wakeups for timer wakeups. The latency timer lives in sysfs under class/tty/<name>/device/latency_timer. I write it only when it differs. If the file cannot be written, the driver's value stays and SetLatencyTimer returns BridgeSettingKept. A pty has no such file and so has nothing to set. ForPort needs a sysRoot parameter so tests can point it at a temporary tree.

The tests should cover a pty with a fake sysfs entry. A write of 2 has to land in the file, 0 and 256 have to be rejected, and a directory in place of the file has to give BridgeSettingKept with the link still working. A 512-byte reply sent in pieces, three rounds in a row, has to come back whole each time, and one extra byte sent with the last piece of the last reply must still be waiting afterwards.